The picture-loading tests check more than what callers rely on, and several say the same thing twice. One loop reads the raw pixel buffer at hand-computed offsets, which ties the tests to how the pixels are stored in memory. An 8-bit palette test only repeats what the per-format comparison already covers. An RLE8 test pins an exact log line about an unsupported delta. The loading tests should check what a caller sees, the pixel at (x, y), and leave storage layout and decoder details to the decoder tests. Then the loader can change without breaking tests that say nothing about behaviour.

In EachFormatLoadsFromTheArchiveInColumnRuns, each pixel of a 6 by 4 picture is checked twice. Once through getPixel(x, y), and once by indexing getPixels() at x * 4 + (3 - y). The second check spells out the storage: one column after another, each column stored bottom to top. It is the only place in this file that states that layout, and no caller of Bitmap should depend on it. Comparing every pixel through getPixel against to565(rgb.at(x, y)) already shows that each format loads correctly. The two out-of-picture reads returning 0 also stay. So I keep the getPixel comparison, fold the loop back to one line, and drop the raw index check. The test name still mentions column runs, which I may want to revisit.

EightBitBottomRowOfPaletteRed builds a 3 by 2 indexed image with palette red on the bottom row and black on the top, then checks both rows. That is an 8-bit palette lookup plus row order. The per-format loop above covers it if the 8-bit format is among those it loads, which I should confirm. Palette lookup and row order also belong to the decoder tests. Those tests now run every depth, including 8 and rle8, through header sizes 40, 108 and 124, both top-down and bottom-up, at widths of every row padding. This test adds nothing beyond that.

AnRle8DeltaIsReportedAndTheRestDecoded is harder to drop. It pins the exact text "Bitmap::initialize(): ERROR: delta (3,4) found, but not supported !" and the pixels around a delta. A loader test that matches message wording breaks on any rewording. How deltas decode is a decoder question. Removing it here leaves deltas untested unless a decoder test covers them. I still need to check whether one does. If not, a delta case belongs next to the rle8 cases in the decoder tests, not in this file.

The other tests stay as they are: the lower-case extension check, the refusal of a picture whose file-size field differs from its archive entry, and loading from beside the program. What these tests should pin down is that every loaded format gives the right colour at each (x, y), reads outside the picture give 0, and pictures that fail to decode have null pixels but keep their name. Nothing about the pixel buffer's order in memory should be tested here.